The "patrol" and "search" commands each build their argument list by hand. They convert argv, then drop the command word when it follows the program name. This duplicated logic can drift between commands. Both should share one definition of how a subcommand sees its arguments, with behaviour unchanged.

Today parseOptions in this file turns every argv entry into a QString with fromLocal8Bit. If there is more than one entry and the second equals "patrol", it removes that entry. The list then goes to a QCommandLineParser. RunSearchCommand does exactly the same with "search". The only difference is the word. So I'm moving this into a shared helper in app/helpers.h, declared next to LeadingNumber and LeadingWhole. It takes argc, argv and the command word, and returns the list with the program name first and the command word left out. I'm keeping the exact condition: only position 1 is checked, and only a full match, so a later "patrol" argument or a missing one leaves the list alone.

The local list becomes const, which is fine because the parser only reads it. Callers include the helpers header. The helper's definition still needs to go into the matching source file. A test should pin down four cases: the word at index 1 is dropped, the word is absent, it appears elsewhere, and only the program name is given.